Several parts of the program keep their own private copies of the same small character tests: digit, hex-digit value, letter-or-digit, ASCII lower-casing, path separator and characters invalid in a file name. They drift apart in small ways, and the CSS scanner even keeps its own whitespace trim. I want one shared, documented set of these checks that works only on the ASCII range and leaves bytes from 128 up alone, whatever the locale, so that page texts are judged the same everywhere. I also want the common trim to accept a caller's own set of characters.

Today the shared text helpers header only declares string functions like LeftStr, SameText, TrimBlanks and LowerCase. The character-level tests live in anonymous namespaces. The CSS scanner has IsDigit, HexValue, IsHex, Lower and a TrimSpace built on its IsSpace. The URL code has IsHexDigit, IsLetterOrDigit, IsInvalidNameChar, IsSeparator and a StartsWithText that duplicates StartsText. Each copy is small, but they are written independently. The URL file also includes cctype, which hints that locale-dependent classification was once in play. For 8-bit page texts a byte such as 0xE4 must never count as a letter or change case.

I'll put the character classes in the header as constexpr inline functions rather than out-of-line ones. The scanners call them for every byte, and being constexpr lets them be used in constants. The set is IsAsciiDigit, IsAsciiUpper/Lower/Letter/LetterOrDigit, HexDigitValue returning -1 for non-hex, IsHexDigit, and LowerAscii/UpperAscii. All of them compare plain char ranges, so high bytes fall outside every class naturally, even where char is signed. For paths I add IsPathSeparator for both slashes and IsInvalidPathChar for control bytes below 32 and the characters " * : < > ? |. IsInvalidFileChar is that plus the separators. This keeps the old split: separators divide folders in a path but can't stand inside one name.

For trimming I'd rather extend TrimBlanks than add a second function. It gets a `blanks` parameter defaulting to " \t", so existing callers keep their behaviour. The CSS scanner then passes its own kSpaces, " \t\n\r\f", which matches IsSpace. I'll put a comment beside the two so they stay in step. The implementation file needs its signature updated to match.

Then the callers change. In the CSS scanner I drop IsDigit, HexValue, IsHex, Lower and TrimSpace. IsNameChar is built on IsAsciiLetterOrDigit and still accepts bytes from 0x80 up explicitly, because CSS names allow them. Unescape uses IsHexDigit/HexDigitValue, and Emit uses TrimBlanks with kSpaces. In the URL code the local copies go away in favour of the shared ones, and so does the cctype include. StartsWithText can probably become StartsText with swapped arguments; I need to check its call sites. Other places that use isdigit or tolower probably deserve a look too.

Tests should pin the behaviour down with a case table. Digits, the boundary neighbours '/', ':', '@', '[', '`', '{', and the hex edges 'F' versus 'g'. NUL and 0xC4/0xE4 must be neither letter nor hex and must keep their case. Separators must be valid in a path but invalid in a file name; ':', '*', '"', '|', tab and 0x1F are invalid in both; '.', 0x7F and 0xE4 are fine in both. A static_assert should prove the functions are usable in constant expressions. For TrimBlanks I'll test the default against "\r a \r" (unchanged), a custom set including \r, all-blank and empty input, the CSS set, and an unusual set like "-".